In brief mode, each second's line is too long to be spoken comfortably. It reads "12 s 1183.36 m -19.44 m/s 440 l. Rate? ", and a screen reader user has to hear all of it every second before answering. The line should keep only what the next answer needs. That means dropping the elapsed time, which still appears at touchdown. It also means giving the altitude in whole metres while the craft is high, and to the centimetre only near the ground.

Today print_brief_second writes the time with put_integer and brief_time_unit, then the altitude with put_fixed2 to hundredths, then the velocity. second_capacity reserves room for three numbers, the line start and the three units. No answer depends on the time, so I drop it from the second's line. brief_time_unit remains, but only for the touchdown line, and the texts file moves it there. Capacity falls to two formatted numbers plus the line start and the altitude and velocity units. touchdown_capacity is computed separately, so it is unaffected.

For the altitude I add a small helper. It writes whole metres from text::brief_whole_metres_from (100) up and put_fixed2 below that. It uses >= so that exactly 100 reads "100", not "100.00". I use the new put_whole rather than truncating the put_fixed2 output myself. put_whole rounds to the nearest whole number with ties to even, as put_fixed2 rounds hundredths, so 1305.83 reads 1306. Non-finite values go the same way as before. The velocity stays to the hundredth because the rate decision leans on it. The header comment and the texts' example lines must change to "1183 m -19.44 m/s 440 l.". Tests should pin 1300 m, rounding up to 1306 m, the low-altitude form "4.00 m" and "1.25 m", and that touchdown still reports "at 46 s".